A program reading a serial port through this platform layer has no way to learn that bytes have arrived except by polling on a timer. Incoming data therefore shows up only at the next timer tick. That adds latency and burns wakeups. EnableCommNotification should work here as the program expects. The window gets one WM_COMMNOTIFY with CN_RECEIVE once the receive queue holds the requested count, or once the device fails or goes. The message loop's wait should end promptly when the port brings bytes, and bytes short of the count should wake no window.

Right now WaitForMessage tries TakeNextMessage, computes the next timer deadline with NextDueMs, and then sleeps in backend->Wait(timeout). If there is no backend, it sleeps on a thread for the timeout. Nothing in that wait knows about a serial descriptor, so port bytes can only be noticed when some timer fires. The loop needs a hook into the device layer, but the core probably should not know about SerialHandle.

So I keep the request in CoreState (port, window, count, and a PortLooker callback) and let the device layer supply the looker. Each time round the loop, after the queue comes up empty, PostPortNotice drops the request if the window is no longer live. Otherwise it asks the looker. The looker drains the descriptor into the receive queue, so a short count does not leave the descriptor readable and spin the wait. If the device is ready, I enqueue WM_COMMNOTIFY with the handle as wParam and CN_RECEIVE as lParam, clear the window so only one message fires, and continue so the posted message is taken. If not, the looker hands back a descriptor, and backend->Wait gets that extra argument to watch it. The backend's Wait therefore needs a new signature, and that needs a look. Without a backend I leave the sleep alone and let the timers serve.

There are a few edge cases. A handle can be closed and its value reused, so DropPortNotice must be called from the close path; that still needs wiring. A vanished device counts as ready. Network ports are refused. The tests should cover one message exactly at the count and none before it, no repeat without a new request, and no message after the request is withdrawn by a null window, a count of 0, or a close and reopen.